Each fuzz target currently defines its own small abort-with-message helper and repeats the same cast that turns the fuzzer's raw input into a string view. The copies have already drifted: the project-file round-trip target prints its reason with a colon and always wants a detail string, while the others separate with a space and let the detail be left out. All fuzz targets should report failures the same way and read their input the same way, so a crash reads alike whichever target found it and a fix to reporting only needs to be made once.

This target reads fuzzer bytes as a project file, checks that progress values stay within the window's range and that any refusal carries a reason, then saves the project, reads the saved bytes back, and checks that a second save gives the same bytes. Every broken promise goes through a local `fail(what, detail)` that prints to stderr and calls `std::abort`. Its detail has no default, which is why calls like "refused without a reason" and "a written file reads back different" pass an empty string. The eeprom, terminal-upload and recipe-upload targets each keep their own `fail`, using a space separator and a default detail instead. Each target also builds its string view with the same `reinterpret_cast`.

The better fix is one small shared header that every fuzz target includes: `fuzz::fail` with an optional detail, and `fuzz::as_bytes(data, size)` for the view. I am not just aligning the four copies by hand, because they would drift apart again. This file then loses its anonymous-namespace `fail`, the empty-string arguments go away, and the entry point reads its input through `fuzz::as_bytes`. The stderr text of this target will probably change from the colon form to whatever the shared helper prints. Nothing should be matching on that text, but it is worth checking.

The includes need care. `<cstdio>` and `<cstdlib>` go away along with the local helper. `<cstddef>`, `<cstdint>` and `<string_view>` also go, yet `std::uint8_t`, `std::size_t` and `std::string_view` are still used: `read_into` takes a view, and the entry point's signature uses both integer types. So the shared header has to bring those in itself. `<algorithm>` stays for `std::max`, and `<memory>` and `<string>` stay too. In the terminal-upload target, `as_bytes(data + 1, size - 1)` depends on the size already being known to be at least one there. That guard needs a look, but this change leaves it as it is.

To test, every fuzz target should build against the header and replay its seed corpus without aborting. One input made to break a check, such as a written file that reads back differently, should still abort and print its reason and detail on stderr.